The shared test fixture for the main window keeps the window under test in a member named `m_form`. The class is `MainWindow`, though, so every test reads as if it drove a form. Helpers like `typeText`, the save/open/undo calls and the crash simulations in the recovery tests all go through this misleading name. Give the member a name that matches what it holds, consistently across all the test files that use the fixture. Test behaviour must not change. This is about readability, and about newcomers not looking for a "form" class that does not exist.

The Recovery fixture derives from MainWindowTest and reaches the window under test only through the inherited `m_form` member. That member is a `std::unique_ptr<MainWindow>`: `ARunningProgramsCopyIsNeitherOfferedNorRemovedByAnother` moves it into a local `std::unique_ptr<MainWindow> first`. The tests call `editor()`, `pagePanel()`, `page()`, `recovery()`, `savePage()`, `savePageAs()`, `undo()`, `close()`, `openPageFile()` and `onSaveButtonClicked()` on it. They also `reset()` it to simulate a crash or the end of a run before calling `start()` again. Nothing about the object is form-like. The name is just out of step with the class, and I want to rename it to `m_window`.

A rename is the right tool here, not a layer on top. I could add an accessor such as `window()` or a second reference member, but then two names would point at one object. That is worse than the current state. It would also not work well with code that moves the pointer out, as `first = std::move(...)` does, or that resets it and expects `start()` to repopulate it. Renaming the member keeps ownership semantics exactly as they are: the same unique_ptr is reset, moved and re-created.

The declaration lives in the MainWindowTest base. That header, and probably its `start()`, `newPage()` and `chooseLayoutRow()` helpers, needs the same rename, and I still need to check those bodies. Then every test file built on the fixture follows. Besides recovery, that includes the document command tests, the bad-input tests and the installed-program tests. In the document command test there is a local `MainWindow &form = *m_form;`. I only need to change the right-hand side. The local `form` name is a separate matter and not required for this change. Once done, I'll search the test tree for any remaining `m_form` so nothing is left half-renamed.

The edge cases are about lifetime, not naming, and they must come through untouched. `crash()` asserts `recovery().update()` and then resets the pointer without closing, which is the whole crash simulation. The loops in `ASecondCopyWaitsWhenTheFirstRecoveredIsNotSavedOrGivenUp` and `CommandsThatSaveOrGiveUpTheChangesRemoveTheCopy` reset the window and then call `TearDown()` and `SetUp()` by hand. They rely on the member being empty at that point. `removal.command(*m_form, ...)` dereferences it to pass a reference. Each of these has to become the same expression with the new name, with no added or dropped `reset()` or `close()`. Otherwise the copy counts the tests check, such as one copy kept after `close()` in `LaterKeepsTheCopyForTheNextStart`, would shift.

Strings in the tests stay as they are, including prompt logs like "Save: Save Label Page File", the `[ADDRESS.QLN]` title check and the "recovery copy" filter. They describe the program's behaviour, not the fixture. Comments that refer to the program or window need no edit either. The `typeText` and `typeInto` helpers keep their signatures and only change the member they reach through.

No new test is called for. The check is that the whole suite builds and every existing test passes with the same expectations: recovery, discard, later, the timer-driven copy, the full-disk and damaged-copy reports. A missed use of the old name fails the build rather than hiding, so a clean build plus the search for leftovers is enough. Behaviour has nothing to pin down beyond what the tests already assert.